Reading a whole file can be done two ways today. One way returns either the bytes or nothing, has no size limit, and cannot say why a read failed. The other takes a size limit and reports an outcome. Having both invites code to read an unbounded file and treat every failure the same. We want a single bounded way to read a whole file, so that each caller, including the tests, chooses a limit and can see the exact outcome. The same guarantees must hold as before, including the clean-up of interrupted saves beside the file.

Right now readFileText is only a thin wrapper: it calls readUpTo with the largest std::size_t as the limit and returns an optional string. readWholeFile already covers the same ground. It takes a limit and returns a WholeFile with an outcome (FileRead::Read, CannotOpen and others) and the bytes. The callers I know of are all tests: the magnetic declination CSV, the shipped directory file, the defaults-file write check, and the kill/save tests. So I can drop the function and its header comment. The note that every read here first finishes interrupted in-place saves and removes what killed saves left behind then moves up to apply to the whole header. The "empty when it cannot be opened" wording goes to readFilePrefix.

Each caller needs a sensible replacement. Data files get readWholeFile with an explicit limit, 1 << 20 for small ones and 64 << 20 for the shipped file, and assert the outcome is Read. The defaults write test compares the raw bytes, so a test helper, readBytes, is the better fit there. The kill tests call readFileText only for its clean-up side effect, so readDefaultsFile does the same job. The start-after-kill test can load the airport database and compare its text. The NoPlainFile check on readFileText simply goes away.

In the reading tests, the byte-exact test is renamed to ReadWholeFile and checks outcome and bytes. The missing-file and directory cases are already covered by WhatCannotBeReadWhole. I add the missing-parent-folder path there so that case stays pinned as CannotOpen.